Every host that shows a MacBinary file's icon has to work out for itself which resource the Finder would use: the custom icon, the one the bundle gives, or a preview picture. So hosts disagree. The library should answer this once, from C too, so that every host shows the same icon.

The header is gaining MacBin_FindFinderIcon and the MACBIN_FINDER_ICON_* enum. The header comment fixes the order of the rules: the custom icon first, then the bundle's family for the file's type, then the largest PICT. For a channel that is not reading, null included, it promises -1 with `type` empty, `id` 0 and `ref` null. The C header test is where I check that a plain C caller can build against these declarations, so the new function and enum belong there as well.

This test has no channel to open, so I test only the null case. I pre-fill `type` with "ICN#", `id` with 1 and `ref` with NULL. Then the test proves that the function really clears `type` and `id` on failure and does not leave them alone. I also pin the enum values NONE = 0 and PICTURE = 3, because hosts may store or compare these numbers. The checks get the next return codes, 37 and 38, after 36, so the existing ones stay unchanged. The rule order itself needs real files and belongs in the library's own tests.